Several tests each build their own fake controller on the virtual bus that answers only the identity probe, with the same reply bytes written out again and again. The JACK end-to-end tests also repeat their setup and teardown. These copies should be shared so they cannot drift apart.

Right now the file tests' initTestCase builds a VirtualBus with one input and one output port. It attaches a lambda that compares each message with kIdentityProbe and returns a fixed identity reply, then installs the bus with setPlatform. The GUI test helper useQuietController has the same code with the same bytes. The link tests keep their own answerProbe with a reply that differs only in two bytes. If the reply format ever changes, every copy has to be found by hand. I want one test-support header that gives a probe answerer and a call that installs a bus with that controller. Each test will include it and call it, or attach the answerer directly where it needs other port layouts or delays.

The link tests carried a reply with non-zero bytes where the others had zeros. So I need to check that nothing there asserts on those two bytes. The file test should still pin down that the window connects and that the model stays unchanged. In the same change, useJack returns an error text instead of taking an out-parameter, and releaseJack takes over the duplicated cleanup in the end-to-end tests.